The command-line tool has no way to work on a tag's whole memory. Users want to dump an ISO 15693 or Tag-it tag's memory, optionally to a file with --out. They also want to restore a tag from a saved dump, verify a tag against a dump, and read or write NDEF. A dump file that cannot be read must be refused as a usage error before the reader's port is even opened. A job that fails must say why, naming the command. Script files should keep rejecting these commands, since a script line holds one reader command.

Today main dispatches an action in one of two ways. A firmware action gets its own FirmwareRun driven by the event loop. Everything else goes through CommandRun, which maps the action to a single Command. The new Memory kind doesn't fit CommandRun: a dump or restore is a sequence of exchanges handled by the memory job. CommandRun::command should simply break on it, and runScript should refuse it the way it refuses Firmware and Run. In main I'll add a branch beside the firmware one. It builds a MemoryRun over the session and invocation, wires the StopSignal to requestStop, starts it, and exits the event loop with the status it reports. On a non-OK code it prints the action's name, a colon and run.reason().

The reference dump for restore and verify should be loaded early. If the file is missing or malformed, the user should see a usage error and the tool should not open the port at all. So the check goes after the existing usage checks and before connectReader. I'll call loadReference on the action; a non-empty refusal is printed, the session is ended and the tool returns ExitUsage. loadReference presumably stores the parsed dump into the action, which is why the invocation has to become a mutable copy rather than a const reference to parsed.invocation. Dump with --out writes rather than reads, so it is not checked here.

Tests should pin down a few things. A restore or verify with an unreadable file exits with the usage code without connecting. Dump does not trigger the file check. A Memory command inside a script is rejected with the one-command message. A failed job prints the command's name before its reason.